The end-to-end tests that run the search tool with its standard error on a pseudo-terminal repeat the same setup several times: open a terminal, mark one end close-on-exec, start the process, close ends, collect what was drawn. That repetition is error-prone. Today the `--quiet` check does not even name a terminal type, so it cannot show that `--quiet` is what suppresses the bar. I want one shared way for tests to run the tool on a terminal, optionally of a given width, that skips cleanly where no terminal exists.

Right now the two progress tests each open a pseudo-terminal by hand with openpty, set FD_CLOEXEC on the master, build a clitest::Options with stderrFd pointing at the slave and an env list, start a Process, close the slave, call finish with the master to gather what was drawn, and close the master. ProgressGoesOnlyToATerminal does this four times: the plain run, the `--quiet` run, and the loop over "TERM=dumb" and "TERM". ProgressBarFitsANarrowTerminal does it once more with a winsize of 24 rows and 40 columns. Each copy must remember to clear the captured string and to close both ends in the right order, and the test file has to include pty.h just for this.

The copies have already drifted. The `--quiet` run uses the other Process constructor, passing an empty cwd and the slave as its stderr, and gives no env at all. So it runs without the "TERM=xterm" that the first run sets. Probably it inherits whatever the test runner's environment holds. If that is a dumb terminal or no TERM, the empty output proves nothing about `--quiet`. The bar would be absent anyway.

I'll move the whole dance into the shared test support, next to runSearch, as runOnTerminal. It takes the arguments, the env list as Options understands it, a pointer to the string that receives what was drawn, and a column count where 0 means the terminal's default. When columns is 0 it passes a null winsize to openpty, as the first test did. Otherwise it fills in 24 rows and the given columns, as the narrow test did. It clears the string itself, so callers no longer need terminal.clear(). It returns std::optional<Result>, empty when openpty fails. That lets the first call in each test keep its GTEST_SKIP with the strerror(errno) message. Nothing between the failing openpty and the return touches errno, so the reason should still be the right one. Later calls in the same test use ASSERT_TRUE, as the old ASSERT_EQ on openpty did. Once the first terminal opened, failing to open another is a real fault.

A narrower helper that just returns the two descriptors would still leave each caller with Options, Process, finish and both closes, which is where the drift came from. A helper that calls GTEST_SKIP itself would hide the skip-versus-assert distinction the tests rely on. Taking the env as a plain vector keeps the loop over "TERM=dumb" and the bare "TERM" entry working unchanged.

For the callers, pty.h moves out of the test file into the support source, and optional is included in both the test file and the header. In the first test, r becomes an optional reused across runs. The non-terminal check no longer needs to assign to r, so it checks runSearch(...).err directly. In the narrow test, r can be a const optional since it is never reassigned. The assertions on the drawn text stay as they are: a leading "\r[", the "] 100%  forms read " frame, the trailing "\r\033[K", and the 40-column bound on every drawing.

What the tests should pin down after this is mostly what they already did. The difference is that the `--quiet` run now gets "TERM=xterm", the same conditions under which the bar does appear. An empty terminal there then really shows that `--quiet` suppresses the bar. The status and selected output should still match in every terminal run, and the narrow run should still skip rather than fail where no pseudo-terminal can be opened.